After saving a document and then undoing back to exactly the saved text, the editor still marks the document as modified. Redoing away from the saved text, or undoing past it, does not track the mark correctly either. The modified mark should follow the undo history. It should clear when undo or redo reaches the saved text and set when a step leaves it. This keeps save prompts and title indicators truthful.

Today the slot hands the list's OnModified straight to the document, so the history never learns when the document becomes unmodified. An undo or redo only changes text. Nothing sets the mark back when the history returns to the state that was saved. I want the history to remember a save point. The slot should intercept the modified event. When the document turns unmodified by saving, loading or NewDocument, the slot marks the save point at the history's current position. After each undo or redo step, the slot sets the document's modified flag to whether the history sits at that save point. That write-back fires OnModified itself, so I guard it with an FStepping flag. Otherwise a step would re-anchor the save point.

Edge cases: a text reset clears the history, and a reset text that counts as unmodified is the saved one. For that reason Clear goes through a helper that re-sets the save point. An edit after undoing past the save drops the redo tail and, with it, the save point, unless only caret jumps lie between, in which case the save point moves to the edit. The mark then stays set until the next save, even if the text matches again. Tests should pin the event count, which is one per mark change, and the load and new cases.